The message box facility, along with its styles, answers and handler hook, lives in the app layer. The command-line tools and the tests also depend on it, even though none of them are app code. Non-GUI code should be able to install message handlers and show or record boxes without reaching into app. The facility should sit in a shared lower layer that cli, tests and app can all use.

Today this test helper, RecordedMessages, includes app/MessageBox.h. It installs a handler through app::SetMessageHandler that records each box's text and app::MsgStyle. For YesNo and YesNoQuestion it returns the configured app::MsgAnswer, and for everything else it returns Ok. Its destructor restores the previous app::MessageHandler. The command-line code does the same kind of thing in StderrMessages and CommandLineMessages. It also uses app::Message, the kMsg constants, app::EventLoopClock, DefaultClock and CErrorLog. So cli depends on app only for these general services. The fix is to move the header, and the related Messages, EventLoopClock and ErrorLog, into base, under a base namespace.

I'm doing a plain move and rename rather than keeping app aliases or forwarding headers. Aliases would leave the wrong dependency direction in place and hide it. Every user has to switch includes and qualifiers: this helper, the Qt test's MessageRecorder, the cli connection and download code, and probably app itself, which still needs a check. The behavior must stay identical. That means the question detection, the Ok returned for non-question styles, and the handler being restored or cleared on destruction. The existing tests that record boxes and answer questions should keep passing unchanged in substance. That confirms the handler swap still works through the new namespace.